Deciding whether a CSV field needs quoting walks it one byte at a time. Long text fields pay for that on every cell written. Meanwhile, the XML scanner has its own private fast byte search. I want quoting decided as fast as those searches, sharing one search routine rather than keeping separate copies.

Today `needsQuotes` loops over every character, testing it against '"', tab, LF, CR and comma. Its comment says `find_first_of` was avoided because it calls memchr on the five characters for every byte. That plain loop is right but handles one byte per step. Meanwhile, the XML scanner's `findByte` already compares sixteen bytes at a time under SSE2, with a scalar tail. It is file-local, though, so the CSV writer can't use it. Rather than copy that intrinsic code into this file, I'm moving the byte searches into a shared `byte_search.h`. The scanner keeps calling `findByte` from there, and I'm adding a multi-needle `holdsAnyOf(begin, end, chars...)` for this check.

The answer must not change. Any of the five characters anywhere means quote; none means don't. The empty field must return false even if `data()` is null, since the range is then empty. Tests should place each character at the start, middle and end of the field. They should also cover fields longer than sixteen bytes with the hit inside the vector part, in the tail, and nowhere. That catches block and tail bugs and any one-past-end read.